When the game ends it may save the registry several times, and each of those last saves can wait up to a full 60 seconds for the lock held by another process of the game. Together they can far outlast the minute the ending is allowed, leaving no time to write the file. Every wait, during play too, is also measured by adding up its pauses, which a busy machine stretches, so real waits run longer than intended. Waits should be measured in real elapsed time, and all the last saves of one ending together should fit within the ending's time.

Today an open that is not read-only calls m_lockFolder with a timeout picked from the use, kLockTimeoutMs (2000) during play or kLastSaveLockTimeoutMs (60000) for a last save, and a `waited` counter that sums the pauses across every try of that one open. The timeout is therefore a budget of pause lengths, not of time. If a loaded machine makes a nominal pause take three times as long, the open really waits three times the limit. Each last save also starts from zero, so a game ending with several of them can stall for several minutes while the ending itself is bounded at 60 s.

I want the wait measured on a clock that never goes back, and I want the last saves to share one deadline. I'll keep a private m_now() that reads a settable LockClock, defaulting to CLOCK_MONOTONIC in milliseconds, next to the existing LockPause hook. Tests can then drive both from one context, with the clock advanced by however long each pause takes. The lock routine becomes m_lock(fd, deadlineMs), and it keeps trying while another process holds the lock, or while a try is interrupted, until the clock reaches the deadline. Passing an absolute deadline is simpler than threading a running `waited` count through. It also covers the loop that starts over when a folder or link changes during the wait, because every round compares against the same end point.

For the last saves, the object remembers when the first one began in m_iLastSavesStartMs, with -1 meaning none yet. Every later last save uses that start plus kLastSavesLockTimeoutMs, so the deadline does not move. I'm setting that limit to 50000 rather than 60000 so that after the lock arrives there is still part of the 60 s ending left to write the file. Giving each save a share of the 60 s instead would be fragile, because the number of last saves isn't fixed. During play the start is simply the moment of this open. Once a shared deadline has passed, a later last save must still try the lock once: if the lock is free it is taken at once, and only a held lock fails without further waiting. The failure message reporting how long another process held the lock should use the clock's figure, not a sum of pauses.

The use now reaches openRegistry through m_getOpeningUse() instead of an override of openRegistryFor. The header comment on openRegistry has to explain both the use and the two deadlines. I probably need to check that the base class's openRegistryFor records the use and then calls openRegistry, and that a plain openRegistry call still means USE_CHANGE, because tests still call openRegistryFor with USE_LAST_SAVE.

Callers and tests that name the old constant have to move to the new name. The existing test that a second open waits and then fails should attach both the pause and the clock through one helper, so its expected wait still matches the limit.

A new test should stretch each pause by three and check that a play-time open gives up after a third as many pauses, with the reported milliseconds equal to the clock's reading. It should then run three last saves against a held lock. The first waits out the shared deadline, and the second and third each try once and add no pauses. The test should also confirm that a free lock is still taken immediately after the deadline has passed.